The translation cache is slow on its hottest path. For every reading it is asked whether a word has any usable translation. To answer, it walks every stored report and tests each one. Each slot also carries its own vector, so the table is large, and each remembered result means a separate allocation.

I want that yes/no question answered straight from the slot, without touching the reports. Slots should be small enough that probing stays cheap. Memory must stay bounded on any input, and full results must still come back whole and in order.

Today each TSlot holds a key and a whole TResult, which means a std::vector of reports. Remember takes the result by value and moves it into the slot. Find hands back a pointer to that result. ForEachTranslation answers the no-proc question by running std::any_of with IsUsable over the reports on both the cached path and the fresh path. So the most frequent query follows a pointer out of the slot and scans reports every time. A vector header per slot also makes probing drag in far more memory than the key needs.

My plan is to shrink the slot to sixteen bytes: the key, a uint32_t offset into one shared reports_ vector, a uint16_t count, and a usable flag computed once at lookup time. TResult gains the usable field, and the caller sets it right after FollowLinks. Find can no longer hand out a pointer into the slot. It fills a mutable TFound member, a span plus the flag, and returns that. That pointer is valid only until the next Find, Remember or Check, and the header comment must say so. Remember now takes the result by const reference, since the caller keeps its copy to replay.

Packing brings three edge cases. A result with more reports than UINT16_MAX is simply not remembered. A key remembered again leaves its old reports as garbage in reports_, so the bound must count the whole list: clear everything when it would pass kMaxReports, as already happens at kMaxResults. Clear() empties slots_, reports_ and used_ together, and Check uses it too. The test should remember results that are non-empty, empty, single, one replacing an earlier one, and a few thousand more so the table grows. Each must come back with its own reports in order and its own usable flag.